When music preparation fails because the working copy of the music cannot be written, the command line still reports it as an input error. A full or read-only working folder is not the music's fault, so scripts that branch on exit codes get misled. Such failures should exit with the output-error code. The music check should also report failures the same way project music preparation does.

Right now ThrowMusicFailure takes the Song and always throws CliError with kExitInput. It uses failed.detail when the outcome text is empty, and otherwise uses the song's MusicPath followed by the one-line text. CheckMusicFile does not go through it at all. It throws kExitInput directly with path and OneLine(prepared.text). That means an empty text there produces just "path: " with nothing after it, and the detail is thrown away. Neither path looks at the outcome's reason. A Reason::WriteFailed, where the working copy cannot be written, therefore comes out as an input error, even though prepare already has, or is getting, a kExitOutput mapping for the same reason.

I'll change ThrowMusicFailure to take the music path as a string instead of the Song. That lets CheckMusicFile share it and get the same empty-text fallback. PrepareProjectMusic will pass song.MusicPath(). The exit code becomes kExitOutput when the reason is WriteFailed and stays kExitInput otherwise. I'm not touching the NotFound versus other-failure split that prepare has, because this helper's comment treats every unusable music as an input error. Tests should pin down three things: a WriteFailed outcome from either caller exits with kExitOutput, other failures still exit with kExitInput, and an empty-text failure in the check path reports the detail.